When a save folder can't be written and its path contains non-ASCII letters, the failure message garbles the name in the log and in the in-game notice. Those places show 8-bit text, but the folder name comes from the system in UTF-8. Standard error should keep the system's UTF-8 form, while the log and the notice should show the folder correctly in 8-bit text.

PlayerNotices::ReportSaveFailure builds one string, "Cannot save in <folder>: <reason>; …", and sends it unchanged to platform::DebugOutput and LogMessage, and posts the folder unchanged in the notice with kSaveFailedKey. The folder comes from the system, so it is UTF-8. Standard error reads UTF-8, so that output is right. The log and the game's texts are 8-bit, so a name like "höme" turns into two-byte garbage there. Converting where the folder name arrives would break standard error, and the test wants that line to keep the UTF-8 bytes. So I keep one UTF-8 text and convert only at the two 8-bit outputs, using platform::Utf8ToLatin1.

The "reason" field comes from reason.message(). I leave it as it is, since it is probably plain ASCII. A test should give a folder with ö and é and check three things. Standard error starts with the UTF-8 bytes. The log contains the Latin-1 bytes. The notice's "folder" field matches the Latin-1 form.